Work modes and tool modes are compared and assigned as bare integers such as 11 and 13 throughout the map view and tool code. It is easy to mix up the two numbering schemes, and a reader can't tell what each number means. The code should refer to both by name while behaving exactly as it does now.

In this file, FormActivate resets ProgramConfig.WorkMode to 11 when the current mode is 27, 28, 31, 32 or 33. WheelScroll and ScrollBar end the current tool when Work.ToolMode is 11. The trouble is that 11 means something different in each place: as a work mode it is edit-point, and as a tool mode it is rotate. The tool code elsewhere does the same thing, for example mapping work mode 13 (cut) to tool mode 13 (cut line). I'll use the named WorkModes and ToolModes constants everywhere, so each comparison says which numbering it belongs to.

The values stay the same, so behaviour does not change. I'll leave 27, 28, 31, 32 and 33 as plain numbers for now, since I haven't settled their names. The other files move with this one: the tool starter, the key handlers and the tests. Existing tests should pass unchanged in meaning. The assertions they make should read through the named constants, such as Work.ToolMode equal to ToolModes::Edit after selecting WorkModes::Curve with a protected symbol.